When memory runs out during the refining stages of hole filling (remeshing and fairing), the fill can go wrong in two ways. It can report success with an incomplete patch, or it can print more than one error line for a single failure. What is wanted: any allocation failure during a fill ends with status -10, an empty output face list and exactly one error line on stderr. A fill that does succeed prints nothing. Callers and logs must be able to trust that a success is a complete patch and that one failure produces one message.

Today `InnerEdges` and `InnerVertices` collect the patch's corners through `mesh.bnd_F_V` and the edge neighbours through `adj_E_F`, and simply `continue` whenever either query returns nonzero. If that nonzero comes from an allocation failure inside the query, the failure disappears. The caller gets a shorter edge or vertex set, remeshing and fairing run on it, and `Fill` can return 0 with a patch that was only partly processed. The same stages probably record such a failure in `remeshOutOfMemory` after printing their own line. `Fill` never looks at that flag, so it may finish with success after the line is already out. If a later `bad_alloc` then reaches the catch block, a second line is printed.

For the two queries, I will read the corners directly from the face records with `mesh.F(f)`, `cornerCount()` and `corners`. That step then needs no allocation and cannot fail. For edge neighbours I will use `FacesOfEdge`, which I expect to let `bad_alloc` propagate to the stage that asked rather than fold it into a status code. I still need to confirm that it throws rather than returning empty. I am keeping the skips that are really about validity: a face that fails `chk_F` is skipped, and so is an edge whose endpoints fail `chk_V`. The check for exactly two faces, both inside the patch, stays as it is. I am not keeping the status-code style, because it cannot tell "no such face" apart from "out of memory", and that confusion is the bug.

In `Fill`, I will check `remeshOutOfMemory` after the remeshing passes and again after `Fair`, and return -10 in either case. I need to check whether that path also clears `out` the way the catch block does. The test expects an empty output list on every failure. In the catch, `ReportOutOfMemory` should only run when the flag is not already set, so a stage that has written its line is not followed by a second one. I should also confirm the flag is reset at the start of each fill.

The test should sweep the k-th allocation failure across a refined fill, not only plain triangulation. Every failing run must return -10, leave `out` empty, and produce exactly one line matching the known prefixes, which now include `FillHole::Remesh ERROR`. The successful run must print nothing. It must produce at least ten faces, and the live face count must grow by exactly `out.size()`.